The NMEA output class writes standard navigation and meteorological sentences, but it cannot produce the proprietary "$DUZO," sentences (command types 1800 to 1806). Downstream equipment that consumes them gets nothing. It needs position status, satellite info, covariance, transform and related records emitted in the same framed NMEA form as the standard output.

The class already covers navigation and meteorological output and ends with EmitText, which appends raw text. Nothing in it dispatches the proprietary command types, though. Nothing builds the "$DUZO," head or applies the "*CS\r\n" framing either. I add one entry point, GenKvlCmd, which takes the type and up to three source pointers. It hands off to one builder per sentence. I keep these separate rather than growing EmitText, because each record draws on different inputs: leap seconds, the transform set, and raw bytes for TPI. PST and BSI only add their fields to a shared head string. GenKvlCmd then frames them, so the head and checksum logic lives in one place.

EmitNmeaSentence must append nothing and return 0 when the sentence does not fit. The output must never hold a partial line. GSI returns 1 even when there are no satellites. The covariance sentence needs the new NavCovariance flag and the PosCovariance block, which is why the GnssNav padding shrinks. Tests should pin down the NmeaChecksum XOR starting after '$', the degree/minute sign split in RadiansToDegMin, and the no-fit return of 0.